Several test fixtures each write the same four profile entries by hand to give a node its identity: nickname, real name, email and local IP. The copies can drift apart, and every new fixture has to repeat them. The fixtures should set up a test identity the same way from one shared place, with the values they use today. A stale comment on the game-packet send helper also needs updating.

Today GameNode writes "NickName", "RealName" (nickname plus " Tester"), "email" (nickname at example.org) and "Misc"/"my_ip" as 127.0.0.1 straight into its profile. ChatGameNode, ChatNode and TestNode do exactly the same. I'll move those writes into one helper, WriteTestIdentity(profile, nickname), in a shared support header. Each constructor then makes one call and includes that header. A shared base fixture would also work, but these structs differ a lot in their members and options, so a free function over the profile is the smallest common piece. The values must match the current ones exactly, because peers probably see these names and addresses and tests may compare against them. Every existing test that uses these fixtures should pass unchanged, and that is the main check. A small direct test could also confirm that the helper writes all four keys.

While I'm in this file, the comment on Send explains the wait-before-next-packet rule by pointing at "the disabled test below". I'd rather the comment state the purpose on its own: each test knows the order in which its frames went out. Whether that disabled test stays needs a separate look.